renderNumber formats board numbers with a hand-written digit loop, which is fiddly code to keep correct around negatives and buffer bounds. We want it to use the standard library's fast integer formatting instead. It must stay as cheap as today, because the board numbers its boxes on every pass.

Right now renderNumber fills a 16-byte buffer from the end. It writes the terminator, peels off decimal digits from an unsigned magnitude, and prepends '-' when n is negative. The `0u - static_cast<unsigned>(n)` step is there so INT_MIN doesn't overflow. The result is correct, but it is clever code to carry. snprintf is what the existing comment warns against, since the C library's formatting cost more than drawing the kept texts. std::to_chars gives the same speed with no locale and no format parsing, and it handles sign and INT_MIN itself.

I'll include <charconv> and format into text with the end at text + sizeof text - 1, so one byte is always left for the '\0' written at the returned ptr. Any int fits, so I don't need to check the error code. The string then starts at text rather than at a moving pointer. I'll reword the comment to say why to_chars is used over snprintf. A test should check 0, a negative value, and INT_MIN.